The world code includes and calls animation, physics, render, tilemap, tween and other engine subsystems directly, and it declares the engine type registration. The world layer should depend only on core and on what the engine hands it, so that it can be built and tested without those subsystems.

Today the world update calls Tilemap_SyncObjects, FeedbackPlayers_Update, Tween_Update, Animation_Update and the 2D physics step inline, each in a profiler sample, with FeedbackPlayers_Update and Tween_Update sharing one. The engine_types header also declares World_RegisterEngineTypes, and that pulls an engine-wide registration into the world headers. The world update is moving to per-slot steps that the engine hands in as hooks, so the registration function should leave the world header too. The engine's own code owns the registration, and I am pointing the header comment at engine/engine_types.cpp. The type numbers and descriptors stay in the header, because the game registers its own types after them and needs them.

Callers of World_RegisterEngineTypes probably include the world header today. They need to include an engine-side declaration instead, and I still need to check where that lives. A test should check that registration still gives the same 92 numbers in order. It should also check that the update order and profiler samples stay the same once the steps run through hooks.